When someone types a long option cut short, such as "--spreadsheet" for export's "--spreadsheet-safe", the CLI only says the option does not exist and offers no suggestion. Typos already get a "did you mean" hint. A prefix this obviously close should get one too, so the user can find the option.

NearestName scores each candidate by EditDistance. A candidate is kept only if its distance is below the running best, which starts at 3, and at most half the candidate's length. "--spreadsheet" misses "--spreadsheet-safe" by five characters, so no suggestion comes out, even though the user plainly stopped typing early. I want to count a candidate that starts with the given text as distance 1, the same as a single slip. I won't raise the threshold, because that would bring in loose matches everywhere.

To keep very short input from matching anything that begins with "-", I require the given text to be at least 3 characters. Among the names the given text prefixes, the existing strict comparison keeps the first one that scores 1 unless a later name scores lower. The halving rule still applies on top. The test case "option cut short" should pin the full message for "export -f csv --spreadsheet".